Every accepted proxy connection, whether SOCKS5 or HTTP, carries its own copy of the front-end's proxy context and credentials. That copy costs an idle connection more memory than the rest of its state. Connections of one front-end should share that data, so that idle connections stay cheap.

Right now the FrontEnd handler lambda captures `ctx` and `creds` by value. Every spawned connection then gets them again: `handle_socks5_connection` and `handle_http_connection` both take `ProxyContext` and `std::optional<ProxyCredentials>` as parameters. Each coroutine frame therefore holds its own copy for the whole life of the connection. The server classes do the same thing through `make_context()` and `credentials()`, which rebuild both on every accept. Nothing in this data changes per connection, so I build it once per front-end. I put it behind a `shared_ptr<const FrontEndShare>` and pass that pointer to both handlers. This costs one refcount per connection instead of a full copy, and unlike making the handlers take references, it does not depend on the front-end outliving every detached coroutine.

The handler signatures change. Socks5Server and HttpProxy have to build the share once in their constructors, and any other callers of the old signatures probably need updating too. In the SOCKS5 path I also split out the handshake so its inbox does not stay in the frame during the relay. Tests should pin down three cases: authentication is still enforced when credentials are set, connections without credentials still work, and both front kinds still relay traffic.